When a frame is held back whole and compared with the last one, every tile under a changed draw is redrawn, even where a later, unchanged opaque draw hides it completely. A sky of moving specks behind a still opaque bar or panel therefore costs a redraw of everything under the bar each frame, and software rendering gets slow. Redrawing should skip tiles that an unchanged draw covers wholly with opaque pixels, including partly transparent pictures with a large opaque interior. Every held frame must still come out pixel for pixel the same as the frame drawn as it comes.

Today, when a non-masked picture is uploaded, its texture's user data is set to a single tag, g_opaque_tag, if SeeThrough finds no pixel below full alpha, and to nothing otherwise. Replaces reads that tag to tell a copy-like draw (blend at full alpha of a fully opaque texture) from a real blend. That is one bit per texture. A sprite with a transparent rim but a solid body counts as not opaque at all, so nothing can say that part of a draw hides what lies beneath it.

The held-frame comparison needs a stronger answer: which canvas pixels does this draw replace whatever was under them? For that I will keep per texture a small record, Opacity, that holds either "all" or a rectangle of opaque texels in texture fractions. I will store it in Image::Texture and point the user data at it, so the data lives exactly as long as the frame's texture slot. Replaces then becomes "all", and a new ReplacesSome also accepts a non-empty rectangle. When Upload gets no opacity pointer, the user data is null and both return false for blends. Textures uploaded that way, and the scaled copies the header says share the record, still need a look to make sure they point at the right one.

To find the rectangle I use the largest all-opaque rectangle, computed row by row with column heights and a stack of rising heights. That is linear per row, and it beats searching a bounding box, because a rim can be ragged. I then pull it in one pixel on each side that borders a see-through pixel but not on the picture's own edges, so a filtered or resized copy still comes out opaque there. Pictures narrower than kOpaqueInsideLeast, or shorter than half that, are not searched, because they cannot cover a whole tile anyway. If the shrink leaves nothing, the result is empty.

On the drawing side, EachCover takes the upright quads of a draw and turns the opaque texture range into canvas pixels along each axis by linear interpolation between vertex 0 and vertex 2. It keeps only pixels that lie wholly inside: ceil the start, floor the end, and inset one more pixel when the texture is only partly opaque. A NONE blend replaces every texel, even with no record. Triangle draws, non-upright quads, degenerate texture spans and huge coordinates yield nothing. Each result is clipped to the draw's clip before it is reported.

In the held frame, MarkCovered feeds these rectangles to CanvasDamage::Cover. Cover clears only tiles that lie entirely inside a rectangle, so partial coverage never hides a real change. It applies only to unchanged draws, and only after earlier differences have been marked, so the order of draws is respected. The same work lets MarkChanges match draws by hash instead of a 64-draw look-ahead, and drops the busy-frame bail-out: when many specks change, most of that damage can now be covered again.

A test should draw dozens of drifting, fading specks, some under an opaque bar that is a scaled picture, with a still sprite after them. It should check that every held frame equals the frame drawn directly, and that the tiles wholly under the bar and those of the still sprite are not redrawn. Bar positions that are not tile-aligned are worth covering, so the inset and rounding are exercised.